The held-mail store offers no way for other parts of the server to ask how many mails are held for a given user, or to take a consistent copy of the held records for a backup while the server keeps running. Status reporting and online backups need both.

Today the store indexes records by name and tracks each one's state: live, in flight, or gone. It also knows which records are acknowledged or synced, but it exposes none of this. I am adding two queries, both taken under the store's recursive mutex. The first, heldFor, counts a recipient's entries that are not GONE. An unknown name gives zero. The second, snapshot, opens the store file for reading and lists the offset and full size, header included, of each record that is not gone and whose sender has heard of success. That means the record is acknowledged or its sequence is at or below m_synced. Mail still waiting on a flush is left out because that flush may still fail.

I return an open file rather than copying bytes under the lock. The records stay valid in that handle because a rewrite renames a new file over the name and appends go after the existing records. An empty index gives true with a closed file, and a failed open gives false. Tests should cover gone, in-flight and unsynced records, an empty store, and a rewrite after the snapshot is taken.